The automatic choice between ordinary and streaming stores flips on tiny timing differences. On close results the kind in use can switch back and forth between trials. Ordinary stores let bands be drawn straight into the screen, so they should stay in use unless streaming is clearly faster, not just faster by noise.

Once the last trial block finishes, the code compares best_[Streaming] against best_[Ordinary] with a plain less-than and takes whichever is lower. Any measurement jitter can therefore switch kind_, even when both kinds perform essentially the same. That throws away the benefit of ordinary stores, which allow drawing bands directly into the screen. Each re-trial, scheduled through trialStart_, is another chance for a noise-driven flip.

I want hysteresis. The current kind_ stays unless the other kind beats it by more than a relative tolerance, kTolerance = 0.03. PickFastest already takes candidates and a tolerance, so I pass the current kind first and the alternative second, and switch only when it returns index 1. I still need to check that it favours index 0 within tolerance. Since kind_ starts as ordinary, ordinary wins ties on the first decision. A test should confirm that a streaming time slightly below ordinary leaves kind_ unchanged, and that a clearly faster one switches it, in both directions.